When creating a key pair with publication fails after the public key upload has started, for example when the URL check fails, the dialog deletes the key pair locally and stays open for another try. The public key may already be on the server, though. Any container sent to that published key could then never be read. In that case the key pair must be kept and listed, and the user must be told what to do about it.

Today CreateKeyPair returns a bool, and RunKeyPairCreation gives back only a failure id. On any failure nothing is left locally, and on success OnOK adds the entry to the owner through AddKeyPairEntry. The trouble is the order of steps. The upload can store the public key on the server and then a later step fails, such as the fetch-back from the URL. We then discard the only private key for a public key that may be published. The entry also only reaches keys.conf after the sequence finishes, so a process killed in between loses it.

So RunKeyPairCreation inserts the entry itself, at a row chosen up front from the owner's NewEntryRow and stored in m_nRow. It reports through a struct that carries the failure id together with whether the pair is listed. When the pair is listed, OnOK shows it with ShowInsertedEntry and accepts, whether the run succeeded or not. A retry would be refused the name anyway. The failure message appends KeptKeyPairAdvice. On success we still offer the destination. Failures before storing began still take everything back and refocus as before. Tests should compare keys.conf by its contents, not by its stamp. The URL failure cases leave the "nothing left behind" table and probably need their own test, checking that the pair is kept, listed and selected, and that the advice appears.